When steel data is loaded from a stream, the bar list is handled badly. A stream with no "count" still resizes the bars, from whatever count held. Bar lines that are read keep stale field values from the previous contents. The fix should leave the bars untouched when no count is stored. When a count is present, each bar line should start from the defaults, so loaded data doesn't mix old and new values.

Right now steel_data::serialize_members seeds count from m_bars.size() whether storing or loading. On load, a stream lacking "count" leaves that value alone, so the resize is a no-op in size. The loop then still walks every existing bar and calls its serialize_members on the stream. Even when a count is present, resize keeps the surviving elements, so any field a stored bar line omits keeps its old value instead of the default. I want the two cases kept apart. I'll seed count with a sentinel of -1 when loading. If it comes back unchanged, I skip both the resize and the loop. Otherwise I assign fresh default steel_bar_row values. I use assign rather than resize because resize would preserve stale rows. Negative counts other than the sentinel still clamp to zero via std::max.

The header comment describing the load behaviour needs updating to match. Tests should cover three cases. A stream without "count" must leave existing bars unchanged. A stored count must replace the list with that many rows, and a field missing from an item must read as the steel_bar_row default, not the prior value. I'm not sure a count of zero or negative is ever stored, but either way it should yield an empty list.